The file has its own private openat wrapper that duplicates what the shared helper header already does for open(2). Folder-relative opens should go through one shared, interrupt-retrying, close-on-exec helper, so that every caller gets the same behaviour and there is only one copy to maintain.

Here a static open_at calls ::openat with O_CLOEXEC added, retries while errno is EINTR, and wraps the result in a UniqueFd or last_error(). The shared open_fd in the helper header follows the same pattern, but for a path through ::open. These are two copies of one loop. The helper should take a folder and a name, as open_fd_at. open_fd should then call it with AT_FDCWD, so that each behaviour is written down once. I want the generalization rather than just moving open_at as it is.

The shared version passes a mode of 0666. That only matters with O_CREAT, so the callers here, which open folders with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, are not affected. remove_tree_at only needs the rename. There are no other callers of open_at in this file, and the file must reach the header. Existing tests of tree removal should keep passing unchanged.